The headers and sources are not laid out consistently. Short enums are spread over several lines in one place and packed onto one in another. Trailing comments line up in some blocks and not in others. One-line function bodies sit beside full braced ones. That noise turns up in every review. The tree should be put into the single shape the project's automatic formatter produces, so that later changes carry only real edits. No behaviour should change.

The interface header is a formatting outlier. The anonymous version enum with module_interface_version and feedback_handler_interface_version, the caps enum, and stream_info_flags each spread a few short enumerators over several lines. In input_module, the "may be null" comments on seek, get_caps and get_size are aligned at a different column from the one on send_message. The test and module sources also mix one-line bodies such as probe, close, caps and size with braced ones. Some trailing comments use two spaces, others one. The braced input_module initializers wrap by hand. The fix is to let the formatter own the layout rather than tidy a few spots by hand. That means short enums collapse to one line, one-line functions get full braces, and every comment block aligns to one column. Long aggregate initializers wrap the way the formatter decides, sometimes one element per line.

The only edge case is that nothing meaningful moves. Enumerator values and their order must stay as they are, because registration compares bits 8..23 of the version word. The field order of input_module must match the positional initializers in the memory-input and library-input helpers. No test pins down layout, so the check is that the existing tests and fuzz runs still build and pass, and that a second pass of the formatter leaves the tree untouched.